When a recording stops, the library list does the slow file work itself. It writes the recognised tags into the file and renames the file after the recognised title. It also opens the file while the recorder is still writing it, just to learn whether the format can take tags. This work should happen with the recording's completion, away from the list. The list should only show the planned name and then the finished file. The user should be told when a kept recording did not take its tags.

Today `OnSetRecordingTagInfo` calls `GetAudioFormat`, which checks that the path exists and then asks `JXTagFileAccess::formatCode` about it. That opens a file still being written. The widget also keeps the recognised tags in `m_recordingTagInfo` so it can apply them at the stop. At that point `keepRecording` and `moveRecordingToItsName` probably write the tags and rename the file on the UI side, through `SetAudioTagInfo` and its helpers.

I am moving that disk work into a separate tagging step that the recording finisher runs on its worker. The step writes the tags, then moves the file to the first free "title(n).ext" name, so it never replaces an existing file. It reports back the final path, the record fields, and whether the tags failed to go in. The widget then only plans the name. The format check uses `formatCodeOfExtension` on the row's extension, so the running file is never opened. `SupplyRecordingChunkInfo` gains an optional `bytes`, defaulting to -1, so the finisher can pass a size it has already measured and existing callers still compile. `OnRecordingTagsNotWritten` tells the user about a failed write, and does nothing when no row shows that file. Because the tagging code lives outside the library and needs `QFileNameRules`, that header probably has to move to common.

I keep the same edge cases. Tags naming no title, artist or album change nothing. A title that cleans to empty leaves the planned name unset. Formats without tags are left alone. A discarded recording is deleted where it lies, not at the planned name. The tests should pin down the planned name on the running row, the completed row taking the tagged path, and the notice when tags are not written.